The round-trip benchmark prints, for each case, the link's rate, the bare echo's rate and their ratio. Today the ratio is just the total link rate over the total echo rate across the whole run. A burst of load from something else on the machine that happens to hit mostly one side skews that ratio, so the number meant to show the link's own cost moves from run to run. The ratio should resist such bursts, so that runs compare fairly. The per-side rates should still be printed, and the header comment should say what the ratio column now means.

Right now the timed part of each case alternates the two sides. It runs ten slices, and each slice is one measure on the link fd and then one on the echo fd, each lasting secs / slices. The counts and times pile up in nLink/tLink and nEcho/tEcho, and the ratio column is link / bare from those totals. Alternating already spreads slow drift over both sides. A short burst is different: it can land inside one link slice and not in the echo slice next to it, and that whole loss goes straight into the total. No single value in the run can be thrown away.

I want each slice to give a ratio of its own. Before the pair runs I note nLink, nEcho, tLink and tEcho. After it, I divide the link rate over that slice by the echo rate over the same slice, and I keep these per-pair ratios in a vector. I print their median, found by sorting and taking the element at size/2. A burst that spoils one pair then only moves one value away from the middle. I raise the slice count from ten to twenty so there are more samples for the median. The total per-case time stays the same, because each slice is secs / slices. I could have trimmed extremes or used a plain mean of the ratios, but the median is simpler to explain. It also takes no choice of how much to cut.

I only record a pair's ratio when good still holds and the echo side actually completed round trips in that slice (nEcho > e0). That keeps a zero echo count out of the denominator. The link and bare columns stay as the overall rates, so only the third column changes meaning. That needs the header comment updated, plus includes for algorithm and vector. A check worth running is to load the machine briefly mid-run and see that the printed ratio stays near the quiet-machine value.